Changes to the net cannot be taken back. A training step, propagation, backpropagation, random weights, deleting the net or its last neuron, or setting the net type all change the net for good. Users want undo and redo that restore the net exactly, name each step in the menu, and treat a whole training loop as a single step.

Right now the commands in this file run their bodies through befehl, which only updates the commands and the analysis window afterwards. Nothing records the net's state before a change. I am giving befehl a second form that takes a name and wraps the body in an Aufzeichnung on verlauf_ and AktuellesNetz. That way VorBtnClick, BackBtnClick and ZufallBtnClick each become one named step ("Netz propagieren", "Netz backpropagieren", "Gewichte zufällig belegen"), and each call site only has to pass a name. The same form serves the commands in the other file.

Trainieren is different because it is not called through befehl. It can be called by the task window on its own, or as one of many steps inside a training loop. A loop has to stay a single step, so I only open an Aufzeichnung when trainingsschleifen_ is empty. I hold it in a std::optional so the recording is only made for a step on its own and spans the try block. A test should check that a lone step and a whole loop each undo as exactly one step, and that the net comes back bit for bit.